On systems that refuse to move the mouse pointer, playing by keyboard with an empty hand gives no sign of where the hand is. The arrow keys move an invisible cursor. The empty hand should show on screen wherever the pointer stays put, and the board must stay clean.

At the moment, MoveHand clamps nHandX/nHandY and asks the host to WarpPointer to that place. It ignores whether the warp actually happened. A held piece is painted on screen, so it shows itself, but an empty hand has nothing drawn for it. I will make WarpPointer return whether the pointer moved and keep the result in a flag. When the flag is set, the level is active, no menu is shown and no piece is held, I draw the white tile from pctBrique at 336 across one cell, centred on the hand. Before drawing, I save what lies under it. Form_KeyDown lifts the marker before any key acts and puts it back afterwards, so menus, pickups and repaints never paint over a stale tile or leave it behind. I chose this over redrawing the board each time because it is cheaper and the restore is exact.

The test host gets a pointerMoves switch. The test sets pointerMoves false and presses Right twice. It checks that the tile's corners sit at the hand's cell, that the marker follows the hand, and that the old spot goes back to its earlier pixels. Then it sets pointerMoves true again, and after one more key four pixels along the hand's row must match the board as it was before.